When the helper is handed an SSH agent, it cannot be told which of the agent's keys to use. Callers need to name one key by its fingerprint in the request, so that authentication uses that key and not whichever the agent offers.

The request decoder works from a fixed table, requestMembers. Each entry maps a JSON member name to a field of HelperRequest, typed as text, integer or boolean. It has thirteen entries now, ending with agentFD and privateKeyB64. So a member named agentKeyFp in a request has nowhere to land. Whether the decoder skips such a member or rejects it as unknown still needs a look, but either way the value never reaches handleExec. The fix is to add a std::string AgentKeyFP to HelperRequest, add a text entry for "agentKeyFp" in the table, and raise the array size from 13 to 14 so the count matches the entries.

Elsewhere, handleExec checks the value with isFingerprint before it takes over the descriptor, and the protocol number goes to 2. Tests should decode a request that carries agentKeyFp and check that the field is filled in. They should also check that leaving it out gives an empty string, and that a non-string value fails the way other text members fail.